A many-producer sender on a serialized topic can withdraw a position when the slots grow after its claim. If it withdraws a second time, it overwrites its note of the first, and readers may no longer know the first position was given up. Every message should still be received, and nothing counted as missed.

Today withdraw_position stores p + 1 into the writer's single claim-line note, and readers pass that position over uncounted through position_withdrawn. The line holds only one note. A writer held across two growths claims, withdraws, then claims and withdraws again, and the second store replaces the first. A reader that has not yet reached the first position then sees an unwritten slot. It probably waits out the lease and counts a miss. I want the writer to let the old withdrawal go in its slot before it claims anything new. It does this the way a passed-over position is let go (let_go_word), under the current stride, and then clears the note. I can reuse the mark path by generalising mark_slot_passed_over into a word-replacing helper plus a stride-checked wrapper.

I considered giving the line several notes, but the single note plus settling first keeps readers unchanged. If the slots are moving, or moved since this handle took its stride, the let-go fails and the note stays. send_mp_serde then returns false and claims no position. The fast path stays one relaxed load. A test should hold a sender (SIGSTOP) across two growths, 64 to 256 to 1024, and check that every message arrives in order with no misses, and that the reader's tail passes the first withdrawn position.